The band and venue routes show placeholders today. They need to become real detail pages that load their data through the app-wide API client. The router tests walk every route. Once these pages load for real, those tests must still pass without any backend answering.

Right now TestRouter only installs the radio in initTestCase. The band and venue routes are about to build BandDetailScreenState and LocationDetailScreenState from AppContext::providers(). Those states probably pull the ApiClient through apiClientProvider. Under the router test, nothing would have overridden that provider. Whatever the default resolves to could reach real network settings, or fail outright. The guard and navigation cases open these routes, so they would start issuing requests.

I don't want a local test server here, because the router test doesn't check page content. So I give the fixture its own QNetworkAccessManager, an AppServer pointed at 127.0.0.1 port 9 where nothing answers, and an ApiClient over it. In initTestCase I override apiClientProvider with that value. The request then fails and the page just shows its error, which is harmless. The members have to be declared in dependency order: network, then server, then client. The other view tests that open these pages get the same override, wired to their own test doubles. Any test should still confirm that navigating to /bands/:slug and /locations/:slug produces no QML warnings.